The site editor dialog and the check browser's site panel show the same site-record fields and handle them the same way, but each has its own copy of that handling. Both have their own code to read the form, check the site URL for duplicates, paste exchange data from the clipboard, fill request letters, colour the ticked check boxes, turn a site rule's notice into a message box, and report database errors. The copies have already started to differ in small ways. I want one shared implementation that both screens use, so a fix or change made once applies to both.

Today the dialog has a private `showNotice` in its anonymous namespace. The panel file has a `showSiteNotice` with an identical icon switch. Both classes have a `guarded` that catches `std::exception` and shows "データベースの操作に失敗しました。" with the error text. Beyond those, `readForm`, `checkRepetition`, `pasteExchangeData`, `fillRequest` and `recolourChecks` are near line-for-line copies. One real difference is in `readForm`. The dialog sets `genreEntry` only when the combo's `currentIndex()` is not negative, while the panel calls its own `genreEntry()` helper. I will use the index check in the shared version, but I still need to confirm that the panel's helper gives the same result, so the panel's save does not change.

The obstacle to sharing is that the two owners are different widgets, a `QDialog` and a `QFrame`. They also hold the database differently. The dialog owns it through a smart pointer (it calls `m_db.reset()` and will pass `m_db.get()`), while the panel keeps a plain `core::Database*`. A common base class would be awkward across two Qt bases, and the logic needs very little from its owner. So I will use a small `SiteFields` value struct. It holds the pointers to the label, the five line edits, the comment box, the genre combo, the three check boxes and the link-text edit, and the operations take the database pointer and the site id as arguments. Each owner gets a `fields()` that builds the struct from its members on every call. Copying a handful of pointers costs almost nothing, and nothing stale can be cached this way. Notice display and guarding become free functions, `showSiteNotice` and `guardedDbStep`, in the same header. The panel's existing `showSiteNotice` moves there with the same signature, so its other callers keep working.

I will keep the member functions `guarded`, `readForm`, `checkRepetition` and so on as one-line forwards. Slots are connected to them, and `save` uses `readForm`, probably alongside `guarded`, so keeping the names avoids touching that code. In the dialog, every `showNotice` call becomes `showSiteNotice`, including in `save` and `reject`. The `<QClipboard>` include can go, since clipboard access now lives only in the shared file.

There are some edge cases to carry over exactly. Slot 4 of the line array is the comment box and is never read as a line edit, so it may stay null. This only works if both owners' `m_line` and `m_checks` really are `std::array<QLineEdit*, 6>` and `std::array<QCheckBox*, 3>`, which I need to confirm for the dialog. The duplicate check must show the refusal before it looks at the database, and return quietly when there is no database. Pasting must report an empty clipboard, stop on a null database, and ask before overwriting when the shown id is not the next free `LinkID`. It must ask before replacing non-blank text, skip the comment in one-page mode, and report when it is done. The shared paste returns whether anything was replaced. The dialog ignores that result, and the panel may use it.

Nothing outside these two screens and the new shared files should need to change. I will still search for other users of the panel's `showSiteNotice` and make sure they now include the new header.

For tests, `read()` should map each widget to its `SiteForm` field. It should leave `genreEntry` empty when no genre is selected, and read the three checks in order. `recolourChecks` should turn ticked boxes red and unticked ones black. `checkRepetition` with a refused URL should show that notice and not touch the database. `pasteExchangeData` with an empty clipboard should return false, and with a null database and a non-empty clipboard it should also return false. Through the prompt seam I can script answers to check that declining a replacement leaves a box unchanged, and that the comment is skipped in one-page mode.